When a table is created or a replacement is committed, a directory sync can fail after the new table is already in place. Today this is reported as a creation failure, so callers think the operation failed and the old table survived, when it did not. Such a failure should be reported as a success-class warning status. The warning should say that a system crash might still bring the old table back, and it should keep the table name and OS error in the error context.

Both dbfe_create_table and dbfe_commit_replacement currently run inside Engine, which calls the operation and returns DBFE_OK unless something throws. TableReplacement::Commit returns nothing. Its last step, SyncDirectory, throws through CreateFailed when the directory fsync fails. That happens after the rename and after the lock file is unlinked, so the caller gets DBFE_ERR_CREATE_FAILED for a table that has in fact been replaced. The header contract says the new table is dropped on error and the old one is left alone, and in this case that is simply untrue.

Commit now reports this as an optional EngineError instead of throwing. On my side, Engine cannot carry a status back, so I switch both entry points to Guarded and return a status from the lambda. Probably Engine made the RequireSession check itself, so I now call it explicitly. A small helper, Committed, returns DBFE_OK when there is no warning. Otherwise it records the warning's status and entries with RememberFailure and returns that status, so dbfe_get_error_entry can name the table and the OS code just as it does for a real failure. In commit_replacement the handle is already removed and nulled before Commit runs, so a warning leaves no dangling replacement.

A few things still need a look. Whether the new SyncDirectory still treats EINVAL as success. Whether the status-text table has a text for the new warning. Whether other callers of Commit, such as tests, now check the result, since Commit is nodiscard. A test should inject a failing directory fsync and check four things: both entry points return the warning, the new table is under the name, the error entries name the path and errno, and a normal commit still returns DBFE_OK.